Page builders need to put dynamic values into HTML templates that mark spots as "{{name}}". There is no shared way to do that today. Ad-hoc replacing risks a problem: an inserted value that itself contains "{{...}}" could be expanded again. The filler should replace each known placeholder exactly once. It should leave unknown or unclosed placeholders exactly as written and never look inside inserted values. This file also carries its own blank-and-tab trimming, which the HTTP code duplicates. Both should share one definition.

This file has a private Trim that strips spaces and tabs from both ends. It is used by SplitPairs for cookie-style pairs and by HostOfHeader. The HTTP request code has its own TrimBlanks with the same body. I want a single definition in the common text-rules header, probably as TrimBlanks, and I'll call it from both places. The HTTP file drops its copy at the same time. Behaviour here should not change, since the bodies match.

For placeholders, the obvious approach is to loop over the values and call find-and-replace on the whole string for each one. That rescans text already inserted. A value like "{{a}}" given for b would then turn into a's value, depending on order. Instead I walk the template once, left to right. I find "{{", then the first "}}" after it, and copy the text before the opening. Then I look the name up in the initializer list, where the first matching entry wins. I append either the value or the original "{{name}}" span, and move past the closing braces. Inserted text is never searched, because the cursor only moves forward through the template.

Edge cases follow from this. If no "{{" is found, or no "}}" follows it, I stop and append the rest unchanged. So "{{b" and a stray "}}" survive as written. An empty name, as in "{{}}", matches nothing and stays. A repeated placeholder is filled each time. Output is reserved to the template size as a starting guess.

The header needs the declaration and an include of initializer_list, with a comment saying values are not searched again. A test should pin several things. It should check a value containing "{{a}}" that stays literal, and a placeholder used twice. It should check unknown and unclosed placeholders, lone braces, the empty name, and empty input.